When settings are picked up from an older IDE's registry key, the values kept as stored (ones we could not read) never reach this IDE's key on the first save, so they are silently lost. They should come over unchanged, the same as the readable ones.

Today start-up reads the settings from this IDE's key or, failing that, from an older IDE's key. A stored value that cannot be read is left alone and noted in FKeptSettings or FKeptBindings, so saving does not overwrite it. That works within one key. After a read from an older key, though, the save writes into this IDE's key, where the unreadable value never existed, so it drops out. I will record which key the start-up read used in a new FSettingsReadFrom, left empty when nothing was read. On the first save, when that key is not this IDE's own, the values should be copied over exactly as stored. Copying the raw values probably beats rebuilding them from the kept lists, because the registry type and the odd text come across untouched. I also need to update the header comment so it states this.

The edge cases are these. When nothing was read, or the read came from this IDE's key, nothing gets copied. A setting the user has changed since start-up must still win over the copied old value. The copy belongs to the first save only. A test should place an unreadable value under an older key, save once, and then check that this IDE's key holds the same value with the same type. It should also check that a changed setting is not overwritten by the copy.